While a pairwise-comparison run is going, the window gives no sign of what it is doing. A long interval simulation looks like a hang. The run dialog should show the current step, including which simulation of how many is running, so users can tell the run is progressing.

SimulateIntervals loops over s simulation runs for either the NEL or the Thurstone C model. Each run draws values and counts preferences. Nothing is reported along the way, so during many simulations the dialog just sits there. The run now has a shared hook, ReportRunStep, declared in run_comparison.h. The dialog sets RunProgress, which ReportRunStep calls, to put the step into its caption. RunModels already reports the coarse phases, and the circular-triad count reports per expert. This file only needs to call that hook at the top of each simulation run.

I build the fixed prefix once, before the loop. It names the model as "NEL" or "Thurstone C". Each pass only appends the run number and "of s", which keeps the per-iteration cost small. The call goes after the rank check, so a confidence level with no simulated bound still throws before any step is reported. The dialog test should pin exact captions such as "Calculating: intervals of NEL, simulation 50 of 50" and "Calculating: intervals of Thurstone C, simulation 1 of 50". That means the wording and numbering must stay exactly this.